Background work runs on a single process-wide shared worker pool that nothing owns. Its lifetime is implicit, and nothing ties it to the application's startup or shutdown. I want the pools owned by the application and scoped to it. This benchmark and the other tests and benchmarks should wait on that owned pool, so that waiting for background work means the same thing in tests as in the app.

Today this reload benchmark waits for setup's background work with WorkerPool::shared().waitForDone(), a lazily created singleton that nobody owns. I am replacing that with an owner object, AppPools, that main() constructs once. Code then reaches the general-purpose pool through AppPools::current().general(). So main() here needs an AppPools instance right after the QCoreApplication and before benchmark::Initialize and any model work. That way current() has something to return, and the pool is torn down before the application object goes. The wait before measuring becomes AppPools::current().general().waitForDone(), and the include moves from WorkerPool.h to AppPools.h.

I could keep shared() as a thin forwarder. But a single explicit owner makes the lifetime visible, and it stops work outliving the app. Every caller has to move together: the tests' settle helpers, the library test bed, the USB bed, the session benchmark and its main(). The test runners probably also need an AppPools instance; that still needs a look. A check worth keeping is that waitForDone on the general pool still drains everything the setup queued before timing starts.